The extension dialogs generated from our commands' options are hard to use. Most fields show a label built from the option's internal name. Number fields have no real limits. Options that accept only a few values appear as free text. The cutwork segmentation dialog is one long list instead of one page per needle.

Every visible field should have a written label, and numbers should have sensible bounds. Fixed-value options should appear as drop-downs that list exactly the values the command acts on, default first. Commands must still accept the values they accept today, and only a closed list should refuse input the command cannot use.

Today most commands declare their options with bare calls such as `add_string`, `add_integer`, `add_decimal` and `add_boolean`, passing only a name and a default. Examples are `CutworkSegmentation`, `LetteringGenerateJson`, `AutoRun`, `GradientBlocks` and the small lettering helpers. The dialog generator has nothing else to work from. It makes a label from the option name, cannot bound numbers, and shows options like `text_direction` or `letter-case` as plain text entries. The real gap is missing metadata on the options, not the generator. So I am attaching labels, units, ranges, precision, descriptions, pages and choices where each option is declared, and then pinning the result with tests in the menu test file.

Fixing a handful of dialogs by hand and testing each one would not stop the next command from shipping with bare options. So the main test sweeps the registry. For every entry in `extensions()` that is not `development_only`, it instantiates the command, casts it to `VelundaExtension`, and walks `arg_parser.dialog_options()`. Each non-hidden option must have a non-empty `dialog.label`. `Kind::Integer` and `Kind::Decimal` options must carry both `dialog.min` and `dialog.max`. Every choice must have a label. Hidden options and development-only commands are deliberately skipped, because users never see them. Reaching the parser requires `VelundaExtension`, so the test needs the base extension header.

The sweep proves a drop-down exists but not that it offers the right values. A second test lists the expected values per command and option, in order, so the default-first rule is checked too. Examples are batch lettering's `color-sort`, `trim`, `text-align` and `text-position`, knockdown fill's `join-style` and `shape`, letters_to_font's `import-commands`, and the JSON generator's `text_direction` and `letter-case`. Some lists start with an empty string as the "no" or "none" value, as `shape` and `letter-case` do. That case is easy to get wrong. It should stay a real value, not be dropped. A small helper, `command_options`, finds a command by name and returns a copy of its parser. It reports a failure and returns an empty parser if the name is missing or the command is not a `VelundaExtension`.

The risk in adding choices is that a parser starts refusing input the command used to accept. Batch lettering treats unknown `color-sort` and `trim` values as off, so those lists must stay open. The JSON generator marks its lists with `open_choices()` for the same reason. Knockdown fill must still accept `--shape=ellipse` and `--join-style=2.0`. `letters_to_font`'s `import-commands` can only act on its three values, so it should become a closed list and throw `host::UsageError` for `maybe`. A third test pins all of these with parse calls.

For cutwork segmentation, each needle's start angle, end angle and colour go on a page named "Needle N", counted in declaration order. The two booleans go on an "Options" page. Angles get the unit "°" and a range of 0 to 180. The test reads the generated `velunda_cutwork_segmentation.inx` and checks that the pages appear in order, Needle 1 through 4 and then Options. It also checks that the start angle renders as "Start angle (°)", which confirms that units fold into the label. Finally, at least one angle field must come out as an int bounded 0 to 180 with a default of 112.

Besides the commands shown, I still need to look over every other registered non-development command. The sweep will fail for any visible option that is left without a label or bounds.